Scans that ask for "$Name" should find profile documents through the small profile index instead of reading every item. Today that index only exists in files that have a full-text index. New files should always get it, and an older writable file should gain it the first time it is opened. A file that is read-only, busy or short of disk space must still open and scan correctly without it. Whether the index is there or not, every scanned note must hold the same items in their stored order, and an item that is also a Readers item must appear once.

Right now `Database::scanNotes` runs two walks in note ID order. One walks the notes of the asked classes. The other walks the items whose name is in the asked list, over the whole table in one sequential pass. For a protected note read with only some items, a third statement fetches its Readers and Authors items, and they are merged in by `seq`. An item that carries those flags is skipped in the main walk, so it is not added twice. The profile index `items_profile_names` on `items (note_id, seq) WHERE name = '$Name'` exists, but only `createFullTextIndex` creates it, from a constant local to the full-text code. In any other file, a scan that wants "$Name" pays for the full item walk.

I want the index in every file. Schema creation makes it through a shared `createProfileIndex`, and the full-text code calls that same function instead of its own constant. The function prepares and runs the statement rather than executing it as text, so a file whose items table is gone fails as a damaged database. I am moving the scan itself out of this file, next to the other scan code, where it can read "$Name" from the index when the file has one. `kProtectionFlags` has been defined separately in this file and in that scan code. It moves into the ACL header next to `mayRead`, so both use one definition.

Existing files need an upgrade path, and `Database::open` is where it belongs. Inside the opening read transaction I record whether the file lacks the index, using a new `hasProfileIndex` query on `sqlite_schema`. I only record this when the file is not read-only. I create the index after the transaction and after the access check. That way a caller below Depositor, who is refused, never causes a write to the file. I could have rejected open when the index cannot be added, but that would lock users out of a perfectly good file. So I swallow only `ERR_DB_BUSY`, `ERR_READONLY` and `ERR_DISK_FULL`, and rethrow everything else. In those three cases the file stays as it is: scans read "$Name" along with the other items, and a later open tries again. `IF NOT EXISTS` keeps a race with another opener harmless.

In `DatabaseImpl::Search`, the profile filter now needs only "$Name", not `kindItemNames()`. It adds "$Name" unless the formula already names it, compared case-insensitively, so the name is not asked for twice. The search can also build one `StoreNoteContext` and `FormulaRunner` once and point it at each note, instead of building a context per note. The formula tests check that the runner leaves no variable, `@Return`, `SELECT` or field change behind from one note to the next.

The edge cases sit in the merge. "$Name" can be spelled differently, and such an item can carry `ITEM_READERS`, as "$NAME" does on a guarded profile. It has to come out exactly once, in its `seq` position, whether it arrives from the index, from the item walk or from the protection query. Notes without "$Name" must be unaffected.

The test saves three documents. One has "$Name" before Subject. One is plain. One has a Readers-flagged "$NAME" first and a DocReaders item after. The names are scanned with the index present, after dropping the index behind the open database, and through a fresh `Database::open`. All three results must match the expected name lists. Afterwards the index must exist again, showing that open restored it.